The bench location header, like several bench and test sources, is formatted in its own style: two-space indents, opening braces on the function line, two spaces before the closing namespace comment. It should match the project's prevailing layout so that whole-tree formatting stays clean and diffs stay readable.

This header defines the Location struct, a set of named coordinate constants, and centreAt, which picks a limb count from BigFixed::limbsForZoom(zoom, 64) and builds a BigComplex from the two decimal strings. The content is fine. The layout is what's off: members and body use two-space indents, the function brace sits on the signature line, and the namespace closer has two spaces before its comment. Other sources probably already follow four-space indents with a function's opening brace on its own line, and the neighbouring bench and test files are getting the same treatment. So I'm reformatting, not rewriting.

I'm only changing whitespace and brace placement. The long constants keep their string pieces as they are, and I don't touch the dereference of fromDecimal's result or the limb choice. I'll leave all logic alone, since behaviour should stay byte-for-byte the same and mixing in a fix would muddy review. No new test is needed. The existing benches and tests should still build and give the same results.